The time and rate arithmetic is messy. Nanosecond-per-second literals are typed out by hand in many places, and conversions between the clock's nanoseconds and device rates depend on a non-standard 128-bit type. The headless host's idle-limit comment wrongly says the value is in seconds. The aim is shared, portable, correctly documented conversions.

In this header the headless host's default idle limit is written as 30 times a raw billion-nanosecond literal. The comment above SetIdleLimitAfterScript calls the value "seconds", but the parameter is a platform::TimeNs in nanoseconds, so a caller who trusts the comment would pass a value a billion times too small. Elsewhere the same literal is repeated in the timer, the song renderer, the terminal host's ppoll timeout and AudioSampleAt, and several of those places cast through __int128 to avoid overflow. I'm giving the platform header a single kNsPerSecond constant, removing the timer's private copy, and adding a MulDiv helper that splits a into a / c and a % c so the product stays in 64 bits when the rates fit.

Here the change is small. The default becomes 30 * platform::kNsPerSecond, which keeps the same 30-second value, and the comment now says nanoseconds. Tests should check that the idle limit still ends a run with exit code 3 after 30 s of program time. They should also check that MulDiv gives the same results as the 128-bit forms, including for negative a, although RenderSpeaker clamps t_ns before passing it to MulDiv.